When like terms with variables are combined, the coefficient is sometimes written as a nearby but wrong fraction. For example, x - x/4142 comes out as 4140x/4141 instead of 4141x/4142. Constants alone are already written exactly (1 - 1/9457 gives 9456/9457). Variable terms, in both the step explanation and the rewritten line, still rely only on the float sum. A solver that shows its work cannot print a wrong coefficient. Combined like-term coefficients should be written as the exact fraction whenever the parts are whole numbers a float can hold.

Right now SingleStep keeps one exact fraction, in exactNum_, exactDen_ and exactKnown_, and updates it through FoldExact. Only the constant folding paths call FoldExact: NumberRule adds a constant and takes a raised one back out, and WrittenFraction folds a written fraction. SumText then prints like_(0).Sum from that fraction. Variable groups get none of this. LikeTermRule writes its explanation from NumberText(g.Sum). WriteGroups writes a group either from AbsNumberText(g.Sum, g.Num, g.Den) or from AbsNumberText(g.Sum). In both cases, once the float sum drifts off a small-denominator fraction, the fraction search settles on a neighbour such as 4140/4141.

The fix is to give every like-term group its own exact sum instead of a single one on the step. I will move the numerator, denominator, known flag and fold logic into a small struct held by LikeTermRec. Its fold method keeps the current limits: both parts must be whole, the denominator must be nonzero, both must stay under 16777216 in magnitude, and the cross products must stay under 2^53. It also reduces by the gcd and keeps the denominator positive. An AbsText method on the struct replaces SumText's body. SumText becomes a one-liner on like_(0), so the constant paths call acc.Exact.Fold where they called FoldExact. I am fairly sure acc is like_(0) there, because SumText already read like_(0).Sum, but I should confirm that before relying on it. I could instead add parallel arrays of exact fields on SingleStep indexed by group. That duplicates the bookkeeping and separates it from Sum, which it shadows. Keeping it next to Sum means any code that resets or copies a group record carries the fraction with it.

Seeding matters. In NewGroupRule a group's Sum starts from its first term, so I fold g.Num/g.Den only when g.Sum equals Quotient(g.Num, g.Den). Otherwise I mark the fraction unknown rather than trust parts that no longer describe the value. In LikeTermRule I fold t.Num/t.Den next to g.Sum = v + g.Sum. I need to check that v really is that quotient with its sign applied, or the exact sum will disagree with the float one. The explanation there is built from the absolute text with a "-" prefixed when g.Sum is negative, because AbsText returns a magnitude.

In WriteGroups the first branch uses the exact text when it is known and falls back to AbsNumberText(g.Sum, g.Num, g.Den) otherwise. The second branch always goes through AbsText. AbsText uses the fraction only when it is known and its parts are under 16777216. Otherwise it calls the one-argument AbsNumberText(sum). So a group whose fraction is known but too large for a float now loses the Num/Den hint in the first branch. That is an edge worth watching, though such sums are rare. Overflow past 2^53 and non-whole parts such as decimals or radical powers simply turn the fraction off, and the old float behaviour returns.

One risk is stale state. A group record that is reused without being reset would carry a fraction from an earlier line. The struct's default of 0/1 with known set is correct for a fresh group, but whatever clears like_ between lines has to reset it too. I still need to check that.

Tests should pin x - x/4142 to 4141x/4142 in both the explanation and the rewritten line. They should also keep 1 - 1/9457 at 9456/9457 for constants, including when a raised number is folded in and then taken back out. A negative combined coefficient needs its sign exactly once. A group whose first term has a decimal coefficient should still print the float-derived text. A line parsed twice should give the same result both times.